On high-resolution (4K) displays, skin pictures loaded as a set come in at normal size. Some widgets enlarge them afterwards and others do not, so the look is inconsistent and often blurry. Skin pictures should load at the display's skin scale so they all match.

Right now `LoadSkinPictures` calls `LoadPicture(SkinFile(name))` with no scale, so every picture in the set is at normal size. Callers such as `MakeBar` and `MakeCombo` make up for this with `IsFourK() ? ScalePicture(..., 2.0) : ...`, and any caller that forgets gets a picture too small for its scaled geometry. `LoadPicture` already takes a scale, and `BuildSkin` and `CLedDlg` already pass `SkinScale()`. So the fix is to pass `SkinScale()` in `LoadSkinPictures` itself, which means including `display_scale.h`, rather than adding another after-the-fact `ScalePicture` at each call site.

The missing-file check on `width() == 0` keeps working on the scaled result. Every caller that upscales the returned pictures must drop that step, or the pictures get scaled twice. Other users of `LoadSkinPictures` still need a look. Because the result now depends on `SkinScale()`, any loading that runs before the 4K decision is made has to move after it. A test should check that pictures come back sized for the skin scale, and that on 4K a bar or combo picture is not doubled twice.